Several test sources, this settings/filter-mask test file among them, do not match the project's formatting style. Trailing comments sit after three spaces or are padded into columns. Some lines run past the column limit. Long case tables pack two or three entries on a line, so adding or reviewing one case means re-reading a whole dense block. This makes diffs noisy and would trip a format check. The tests should be laid out the way the formatter would produce them, with the tests' behaviour and every expected value exactly as they are now.

The file holds table-driven tests. In the database-selection test the two entries "db[a" and "db]x[a]" carry trailing comments padded out to a column. The loop that builds the round-trip list puts its condition and its push_back of parse_selection_line on one line that runs past the width the rest of the code keeps to. In the dump-options test the eight cases are packed three to a line and aligned into columns. In the FilterMask test the mask cases, each a mask, a name and a flag, are packed two to a line. None of this is wrong for the compiler, but it is not what the formatter produces, and other test files show the same drift. They have three-space comment gaps, one-line if/else chains, and wrapped parameter lists that use a different break style.

The cause is probably hand-formatting and column alignment done by eye before the formatter was applied consistently. The packed tables are the worst part. A two-column grid means inserting a single case shifts every following pair and rewrites half the block in a diff. Reformatting by hand in some other "nicer" layout would just create a second style. So the rule I follow is simply to match what the configured formatter emits. Trailing comments take two spaces before the slashes. Statements that overflow the line limit break with the body on its own indented line. Brace-initialised case tables get one entry per line.

I also considered leaving the tables in their grid and fencing them with formatter-off markers, since the grid is compact. I reject that because the markers spread, and the grid gives nothing once a case needs to change. One entry per line makes each case a single diffable line. The same logic applies to the long if in the selection test and to the for loops and if/else chains elsewhere: wrapping is what the formatter does, so I accept it rather than shortening names or restructuring code.

The edge cases here are about not changing meaning. Every tuple must keep its exact strings, including the escaped UTF-8 bytes such as "caf\xc3\xa9" and "men\xc3\xbc", the tricky masks like "[!]]x", "[]" and "*[a-c", and the leading and trailing spaces in "  7   9  11 ". The order of cases does not matter for correctness, but I keep it identical so the move is reviewable line by line. Comment wording stays as is, and only the gap before it shrinks. The condition that skips "db[a" and "db]x[a]" when building the round-trip list keeps the same two literals.

The other test files need the same treatment in the same pass so the whole test tree is uniform. That covers the about-box fixture constructor, the job-log view loop, the mail-capture key parsing, the toolbar and combo-history comments, the conversion helpers' parameter wrapping, and the AES hex helper. Any remaining test file I have not opened probably needs a look under the same formatter run.

Nothing new needs a test, because behaviour does not change. What pins this down is that the existing tests still compile and pass with identical expectations. A formatter dry run over these files should also report no differences, so the layout cannot drift back unnoticed.